Every effect's step function repeats the same four lines to check for Escape, call ExitDemo, and return Await::kDone. This happens in the rotozoom steps and in many other parts. The duplication is noisy and easy to get slightly wrong when a new part is added. Each part should express this escape exit in a single uniform line, with no change in behaviour.

In StepRotozoom's default case, and in StepEndRotozoom, the code tests EscPressed(), calls ExitDemo(), and returns Await::kDone. The same block appears in the plasma, flag, mix, cylinder, text, bar, noise and title parts, sometimes several times per function. I want one helper next to ExitDemo in the shared header, ExitDemoOnEscape(). It calls ExitDemo when Escape is down and returns true in that case, so each call site becomes a single line that returns Await::kDone on true.

A helper that returned Await directly was another option. But a bool keeps the caller's return explicit and reads naturally in an if. Order matters here. The check has to stay exactly where it is, after drawing and before the end-of-part test such as RotozoomEndLevel == 0. That way the frame count and palette behaviour do not shift. The cast comparison RotozoomTime > 650 and the phase resets stay as they are. A test should confirm that Escape still ends the demo from each step, and that without Escape the parts still run to completion.